While an input method composition is in progress, the text after the cursor on the cursor's line is shifted right to make room for the composition. It is not drawn as the memo normally draws it. Instead, a separately painted strip of the row is copied into place. Any glyph whose ink reaches past its cell loses that ink at the strip's edges, and the previous character's overhang right of the cursor is wiped out. Every glyph after the composition should show whole, exactly where the committed text will put it, so that composing text previews truthfully.

Today TVMemoText::Paint draws the text without a cursor. It then hands the canvas, look, width and grid to TVMemoPreeditPainter, whose PushRowAlong does two things. First, it fills the row with the background from one pixel right of the cursor's cell to the right edge. Second, it paints the whole row again into a QImage of one line's height, with the cursor line temporarily made the top line, and copies the part right of that cell further along by the composition's cells times XStep. Only then are the composition and the cursor drawn.

The trouble lies in working on pixels instead of glyphs. The fill throws away whatever ink of the character before the cursor reaches past left + 1. The copy starts exactly at that pixel too, so ink of later glyphs that leans left of its cell, or that the fill region cut, never arrives. The glyphs after the gap are slices of a picture, not glyphs drawn at their final place. Repainting the row twice and swapping cursor.WY under a scope guard is also fragile.

I would rather have the memo painter leave the gap itself. The look would carry how many cells the composition takes. On the cursor's line, the painter's piece walk would split the piece that reaches past FCursor.X: the head before the cursor is drawn where it stands, and the rest starts CompositionCells further right. Every glyph is then drawn once, by the ordinary path, at the position committing would give it. A wider copy margin would only move the clipping, not remove it.

The cases to watch:
- The cursor falls inside a token, so the head must be cut with the UTF-8 aware Head and still go through CutAtRightEdge.
- The cursor sits at a piece's start, so the head is empty.
- The gap pushes the rest past FWidth, so the walk stops early.
- The cursor is beyond the line's end, where nothing follows and the gap costs nothing.

The painter must apply the gap only once, on the cursor's line. Once the gap moves into the memo painter, the preedit painter no longer needs the width, QImage or QScopeGuard, and its constructor becomes canvas, look and grid. TVMemoText::Paint sets the composition length on the look it paints with. A test should compare the pixels after the composition while composing with the same row painted once the text is committed, using a font whose ink overhangs its cells.